The command-line renderer can only set a VST plug-in's state one parameter at a time, and nothing it sets can be kept for later. Users want to load a saved program or bank file, pick a program by number, and save the state after their parameter settings as a program or bank file. A preset made for a different plug-in must be refused with a clear error.

The option table in this file turns flags into fields of TRenderOptions, and LoadPlugin applies only ApplyParams after the plug-in opens. I'm adding three rows: --preset and --save-preset, which each take a path, and --program N. The path rows check that the extension is fxp or fxb, compared in lowercase through LowerExtension, so a wrong name fails while the command line is parsed and not after the plug-in has loaded. --program parses an integer with ParseInt and accepts 0 to 1000000. Program defaults to -1, meaning "as the plug-in starts". The order matters and the help text says it: the preset loads first, then the program is selected, then the --param values apply, and the save runs last so it keeps the final state. That order lives in LoadPlugin, which calls LoadPresetFile, SelectProgram and SavePresetFile. Those three functions still need writing in a new presets unit.

Exit codes: a program number the plug-in doesn't have is a usage error (2), the same as a bad --param. A preset that belongs to another plug-in returns 1, and the message names both IDs. The test should save drive.fxp and drive.fxb after setting Drive=60, load each one back and check that Drive reads 60. It should also load the .fxp into the half-gain plug-in and expect code 1 with both IDs in the error, and run --program 5 and expect 2.